The chain floor tool still computes each hidden row's logistic one at a time. The engine, when it has enough rows, computes several rows' logistics together in vector lanes. So the floor it reports for shapes with an even number of rows is a chain the engine no longer follows, and it misleads anyone tuning the engine's lane thresholds against it. Separately, there is no easy way to check that such tuning helps the large workloads A to D as well as the small shapes. I want a `--workloads` option that times those workloads across several build directories, side by side.

Today `Chain::sample` lays the rows side by side so the processor can overlap them. It takes each row's hidden sum the way its build does. Then it turns every `a[r]` into `z[r]` through a scalar `engine::logistic`, one row after another. The engine's lane rules are changing: four rows or more of any width now take their sums and logistics in lanes, and short rows of one or two go one by one. A floor that keeps scalar logistics for every row is therefore timing the wrong work for the multi-row shapes. The floor should be the chain the engine actually runs, or comparing against it means nothing.

The fix is to give the floor the same lane logistic the engine uses. I include the exponential kernel header and call `engine::exponential_lanes::logisticOfMany<H>` into a local array of doubles, then narrow each value to `E` as before. I branch on `H % 2 == 0` at compile time. The shapes here have H equal to 1 or even, so the scalar branch only ever has row 0 to handle and can write `z[0]` alone. I note that assumption in the comment above `sample`. If someone later adds an odd H above 1, that branch would leave rows unset, so the comment needs to stay true. I could mirror the engine's threshold instead, using lanes only from four rows. But the floor is meant as the best achievable chain, and the lane form gives the same values in fewer steps at any even height, so I use it whenever the lanes fit.

The second need is a check on real sizes. I add `compareWorkloads`, which walks `kWorkloads` from the workloads header and skips any entry whose name is beyond 'D'. For each workload it runs all four builds in the library order nnsingle, nndouble, nnvec4, nnvec2. Each build gets five rounds, and each round cycles through every directory in turn, so slow drift in the machine spreads evenly over the directories rather than landing on one of them. Each time comes from `benchmarkCycles` on that directory's `pet`. I turn it into seconds through `gTicksPerNanosecond`, so the workload branch in `main` must come after `tscGigahertz()` has set that value. I sort the five times, take index 2 as the median, and print a markdown table in which each cell also shows the ratio to the first directory's median.

The pass count aims at a few tenths of a second per run. It comes from a rough operation estimate, ((4w + 12)·h + 2) per sample over n − w samples, divided into 3e9 and clamped to at least one pass. The larger workloads therefore still run once, rather than being truncated to zero passes.

Argument parsing changes so that `--workloads` sets a flag and every other argument is still a directory. An empty directory list still falls back to `VANTIRO_BIN_DIR`, so `--workloads` on its own compares the build's own program directory. The usage comment gets the new form. I use `std::strcmp` and `std::sort`, so I need to check that `<cstring>` and `<algorithm>` are already included and add them if not.

A test should show that the lane logistic gives the same `z` values as the scalar one for even H, so the floor's arithmetic matches the engine's. It should also cover an H of 1, run a short workload pass with two directories, and check that the first column's ratio prints as 1.000.